The text-style tests still include a case that pins how one TextStyle copies from another with CopyFrom and is then cleared with ResetPlacement. That copy-and-reset behaviour is no longer how styles should be handled, so the case holds the test suite to an outdated contract. It should be dropped so the suite only checks behaviour we still support. The composition tests must keep working unchanged.

Right now the TextStyle test builds a source style with size 6×7, alpha 90, opaque background, a custom background colour, a DejaVu Sans face, and drag points set. It copies that into a target that has its own drag points and a dragging flag. It then checks that CopyFrom carries text, position, size, alpha, transparency, colours, font and the selected flag. It also checks that dragging is cleared and the target's own dragCurrent and dragStart are kept. After ResetPlacement it expects position 0,0 and selected 0 with everything else unchanged. This is a precise spec of a copy routine whose semantics are changing, probably along with related edits elsewhere in the project.

Rewriting the test around new semantics is not my aim here. The behaviour it encodes should stop being a guarantee, so I drop the whole TEST(TextStyle, ...) block rather than loosen individual expectations. A half-kept version would still tie the suite to CopyFrom and ResetPlacement. If those members change shape, that would break the build or assert the wrong thing. I still need to check whether any production code depends on CopyFrom or ResetPlacement before anything touching them goes further.

The only use of std::tie and std::tuple I can find in this file is inside that test. Once it is gone, the <tuple> include has no purpose, so I drop it too. Before I do, I'll grep the rest of the file to confirm nothing else relies on it. <limits> and <set> stay, since other tests may use them. The ComposeText size and centring test just before it is untouched, and its closing brace now ends the file.